Several test programs start child processes by hand, each repeating the same CreateProcessW setup, handle cleanup, waiting and exit-code checks with small differences. In this file, the helper that keeps a running copy of a program alive and the test that runs a renamed probe and checks its exit code each carry their own copy of that code. I want every test to launch, wait for and end children the same way, through one shared test-support facility. That way a fix to timeouts, cleanup or startup failures happens once and every caller gets it.

Today `RunningCopy` builds a command line, fills STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW with the executable as the application name. It keeps the process handle and the id, then waits up to 30000 ms on either the ready event or the process. Its destructor calls TerminateProcess whenever it holds a process handle and waits up to 30000 ms. The ChannelDetector test repeats the same setup, waits 60000 ms for the child, and asserts an exit code of 0, with `code` starting at 1. The crash test, the handover probe, the wmic helper and the 7-Zip runner all carry near-copies of this, and each handles failure a bit differently.

Test support is gaining a process class that owns the handle and the id. It offers a wait on an event or on the child's exit, a way to end the child, and a destructor that ends the child only if it is still running. `RunAndWait` now sits on top of it and returns -1 when the launch fails or the wait times out. I will store the child in `RunningCopy` as a `std::unique_ptr<qvtest::ChildProcess>` and drop the separate `id_`. The started flag then comes from `WaitForEvent`, and `id()` returns 0 when no child object exists. The probe test becomes a single `ASSERT_EQ(RunAndWait(...), 0)`. A failed launch or a timeout gives -1, so the assertion still fails, just as a nonzero code did before. I am not passing a timeout there, so whatever default `RunAndWait` declares applies; the old explicit 60000 ms probably needs checking against that default.

There are a few behaviour shifts. The shared class passes nullptr as the application name, so it depends on the quoted first token, which both call sites already supply. If the launch fails, `WaitForEvent` returns false at once, and the id is probably left at its zero default. Teardown now skips termination when the copy has already exited. When it does terminate, it waits without a limit rather than 30000 ms, and it uses the class's default exit code rather than 0. The `ready` event is still a `UniqueHandle`, so that include stays, and this file probably needs `<memory>`.

The tests that should hold are the existing ones. A running copy reports started with a nonzero id. The probe run under its marked name exits 0 and writes "30777\nqvewtg_30777.exe".